Only the grid filler gets word scores today, and it finds them by peeking behind the word source: it unwraps a combined source, casts to the concrete dictionary, and reads that dictionary's score table. Any other source is taken without scores. Scores should come from the word source itself, so every source can offer them the same way. The "wait for the word source" callback type should also be defined once instead of separately in each window helper.

Right now GridFilling's scoresOf() does a dynamic_cast from the WordSource to CombinedSource, takes base(), then casts to Dictionary and calls wordscores::of. Lexicon::of is then handed that score table as a second argument. This couples the fill to two concrete classes, and a new source type would silently fill unscored. My fix is to put scoring on the interface. WordSource gets a virtual scored() that returns false by default, and a virtual scores(length, numbers) that returns empty by default. scores() gives one byte per number, in the order asked, on the wordscores::Score scale with higher taken first. Asking for a whole span follows the header's rule that one call answers a whole list and a source is never queried word by word. Dictionary overrides both using its table. Lexicon::of then takes only the source.

A combined source probably needs its own override so the author's added words come back as good. That needs a look. The same std::function type also appears as GridChecking::SourceWait and GridFilling::DictionaryWait. I'm moving it here as one SourceWait, which needs the functional and memory includes. Tests should pin down three things: an unscored source yields empty and scored() false; Dictionary's scores line up with the numbers given; a fill through a combined source still ranks by score.